Freestyle riders cannot yet be built or dressed through the shared rider base. It always creates a race model and has nowhere for tricks to blend. Tricks must never move the rider or the camera, and freestyle skiers should not carry poles. Race riders must behave exactly as they do now.

Today `Build` always passes false as the freestyle argument of `CharacterModel`. `Customize` is written for race riders: it stops overlays, reloads the library, resyncs trackers, finds the drive group and plays it. A freestyle rider needs three things from the base. It needs the model built with the freestyle flag. It needs a separate animation layer for tricks, masked so that `bindRig1:bjRoot` and `bindRig1:bjCamera` keep weight 0 while every other bone gets 1, so a trick never moves the rider or the view. And it needs a dressing path that skips the drive group and can hide the three pole meshes.

I add the freestyle choice as a defaulted parameter on `Build`, so existing race callers keep compiling and behaving as they do. The layer must be reused when a new look is applied; adding one per look would stack layers. Each call with a model still allocates a fresh `TrackMask` and hands it to the caller. The caller probably has to own it and free the old one, and that still needs a look. Edge cases are handled as follows. With no model, the layer and mask both come back null. With no skeleton, the mask has zero bones, and bones that cannot be found are skipped. Tests should pin down that:
- the layer count stays the same across repeated dressing,
- the mask weights are 0 on the root and camera bones and 1 elsewhere,
- the poles are hidden only when asked,
- race builds are unchanged.